The CSS highlighter's tokenizing for property names and for values each carries its own copy of the rules for quoted strings and the block punctuation (colon, comma, semicolon, braces). The copies are identical today but can drift apart whenever one is edited and the other is forgotten. Counting the known properties also repeats a hand-rolled enumerate-and-count loop that the SQL highlighter has too. I want the shared rules kept in one place, with identical behaviour in both states, and the property count obtained the same way as other highlighters. Highlighting output must not change.

DeclarationToken and ValueToken both open with a switch on the current character. A double quote marks a string token, advances, and skips past the closing quote. A colon or comma enters rsValue through Symbol. A semicolon enters rsPropertyName, an opening brace rsDeclaration, and a closing brace rsSelector. ValueToken adds one more case, '#', which produces a tkColor token over hex digits. Otherwise the two switches match case for case. PropertyCount walks kProperties with EnumerateKeywords and a lambda that increments a counter. The SQL highlighter's ReservedWordCount does the same thing.

I plan to move the common cases into one private method, BlockToken, declared in the header next to Symbol. It returns true when it has consumed a token, so each caller can write "if (BlockToken()) return;" and then continue with its own logic. The other option is to pass the state in and keep a single switch that also handles '#' only in values. That would mix state-specific behaviour into the shared code. A boolean helper keeps it to exactly what both states have in common. For counting, I'll call the shared CountKeywords(kProperties, kNameChars). The SQL side makes the same switch. I still need to confirm where that helper lives and that it counts the same way the old loop did.

Ordering in ValueToken needs care. It reads c before calling BlockToken, then tests '#' afterwards. That is fine because '#' is not among BlockToken's characters, so colors are still reached. When BlockToken does take a token, the function returns immediately, so the cursor movement inside Symbol never meets the stale c. Digits and '.' still fall through to the number branch as before. The string case also keeps the same behaviour when there is no closing quote: it still just calls SkipPast.

Tests should tokenize the same CSS before and after the change and expect identical token kinds and range transitions. The cases to cover are a quoted string in both name and value position, each separator in both states, and a '#' color in a value. A '#' in a property name should still go the property-name path and come out as tkProperty or tkUndefProperty. PropertyCount should return the same number as before.